Status codes are written as bare negative numbers in many headers. The same value shows up under different local names, for example -16001 and -19040, and nothing ties them together. These codes should come from one shared definition of the platform's error numbers, so that the values stay consistent and can be looked up by meaning.

This header defines DU_TYPE_REFUSED as -19037 and DU_TABLE_PRESENT as -16001, hard-coded. Other headers repeat -16001 as DU_TABLE_HELD, kNameHeld and kAlterTableInUse. They also repeat -19040 as the "service absent" answer under several names. If one copy drifts, callers that compare statuses across modules quietly disagree. The fix is to include the shared error-number header and bind each local name to the matching named error there: ERR_TYPE_REFUSED and ERR_TABLE_LOCKED here. I keep the local constants instead of replacing every use. That way callers and the surrounding comments stay untouched and the change stays mechanical.

The risk is the values. Each ERR_ name must carry exactly the number it replaces, or behaviour changes silently. I need to check that ERR_TYPE_REFUSED really is -19037 and ERR_TABLE_LOCKED is -16001. A test, or static_asserts, should pin each local constant to its old literal value.